The FilePlanTest fixture breaks when the caller runs it under a restrictive umask. Some of its checks run as user nobody, who has to read the files and directories the fixture creates. Under a tight umask those files come out unreadable to nobody, so the tests fail for reasons unrelated to what they check. The tests should pass whatever umask the caller has.

SetUp writes config.bin, boot.elf, runtime.S, kernel.S and mapping.json into the test directory with plain ofstreams. Their modes therefore depend on the caller's umask, and the checks that run as nobody can lose read access. I'll hold a vyr_support::testing::UmaskScope of 022 for the whole of SetUp. That covers every file written in the loop and anything else SetUp creates, and it restores the caller's umask when SetUp returns. The same scope is already used in the cache tests. Doing a chmod per file would be the alternative, but it would miss whatever files get added to the loop later.

OutputsTheUserCannotWriteAreRefused already chmods the parent directory to 0755. The "closed" directory it then creates still takes the umask, though. I'll chmod "closed" to 0755 right after creating it. That way the refusal comes from ownership and not from missing traverse or read bits. The sticky directory already sets its mode explicitly. A run under umask 077 should show every case still passing.